The dev site serves only the sign-in, device-approval and report routes. Form uploads, the MCP endpoint, browser pairing of the app, boards, chat streaming, blobs and attachments are not reachable from it. The client's flows that use those routes cannot be exercised locally. The dev site should serve all of them from the one demo server.

Right now `install_site_routes` registers only the auth and session handlers and the static report CSV. Each other feature probably has its own `install_*_routes` function in its own header. Those functions need to be called from here so that a single `DemoSite` exposes everything. Pairing and MCP need state from the site. I'm giving `DemoAccount` an `mcp_key` field, which main fills from `--mcp-key` or `LH_DEVSITE_MCP_KEY`. MCP gets that key and `tenant_id` as its workspace id. An empty key should accept no key. `DemoSite` gets a `PairingDesk` behind `pairing()`, so the pairing routes can find their state through the site.

Order matters if the server matches routes in registration order. That needs checking in `Server::route`. I'm installing the form upload, MCP, pairing, board and chat routes ahead of the auth handlers. The blob routes, which take only the server, and the attachment routes go last, after the CSV. Tests should check that each family answers on a running devsite, and that an MCP request with no configured key is refused.